With MODEM_INIT_PARALLEL set, the driver brings its ports up on worker threads that last until the stop. There is no test that a host freeing the DLL while the driver runs in this mode keeps it loaded until the stop ends those threads. There is also no test that the port is given back so that a later load can open it again.

The Windows DLL-unload suite already checks that FreeLibrary during a run leaves the DLL mapped until the supervision thread ends. Under MODEM_INIT_PARALLEL, InitPortsAndModems now starts one bring-up worker per defined port at cold start, and those workers end only at the supervision's stop. If a worker did not hold the DLL the way the supervision thread does, freeing the library could unmap code that is still running. Another risk is that unload never gives the port back. The Linux unload suite gets a matching parallel case. Here I add the Windows counterpart.

The test writes KORVA03.INT with MODEM_INIT_PARALLEL = Y ahead of the COM line, then loads and cold-starts the driver and checks that the port opened. It calls FreeLibrary and checks the DLL is still loaded. Then it requests the stop and waits until the DLL is gone. To show the port came back, it loads again and expects PortOpened. Finally it follows the ordinary order: stop, wait for "KORVA> Task() thread exiting", then FreeLibrary and wait for the unload. That also covers unloading cleanly after the workers have ended.